The sample loop's detector step is on the critical path: the gain curves need the envelope measured from their knee onset. Today that subtraction happens as a separate step after the envelope is ready. In Opto mode the envelope is also blended from the two follower results after both are finished, which adds further latency. The wanted outcome is the same envelope values, and the knee-relative value, available sooner per sample without changing the sound.

Right now DetectorLanes::step moves each follower as (value − input) × coefficient + input and returns the envelope. In Opto mode the envelope is 0.55 × fast + 0.45 × slow, computed only after both followers settle. Callers then take off the knee onset themselves. My plan is for step to take an offset and return the envelope less that offset, computed alongside the envelope. For Opto, I form each stage's share straight from the same distances (fast − x, slow − x), using coefficients pre-multiplied by 0.55 and 0.45. Those products are computed once in load as fastShareAttack, fastShareRelease, slowShareAttack and slowShareRelease, so each part is one fused multiply-add on the level. The shares of x are rounded separately, through unfused, so they fuse cleanly. The stored fast, slow and envelope still follow the same definitions.

EnvelopeDetector::step has no knee here, so it passes an offset of zero and still gets the envelope back. The other callers of step need checking so they pass the knee onset instead of subtracting it afterwards. Rounding can differ from the old form by an ulp or so. A test should check that the Opto and non-Opto results match the old follow-then-blend formula within a small tolerance, and that the returned value equals the envelope minus the offset.